Keyboard users cannot drive the main window well. The buttons and menus should carry Alt-key shortcuts like the other dialogs, and every window should be reachable for assistive technology and Tab navigation. The main window's tests compare the exact caption text of buttons and menu items, so they would fail once a shortcut marker appears in a caption. They should still check the caption a user reads. The shared GUI test helpers also need to live where every test suite, not only the ui tests, can include them.

Right now the MainWindow tests read text() from the three push buttons (cmdErstellen, cmdEntpacken, cmdList) and from the menu bar and mnuFunc actions. They compare that text directly with "Create Archive", "Close" and the rest. Once the captions carry mnemonic markers, which Qt keeps inside text(), those comparisons break even though the visible caption is unchanged. I don't want to hard-code the ampersand position into each expected string, because the tests are about what the user reads, not where the shortcut sits. So I'll pass each caption through a Caption helper from the shared GUI support that drops the mnemonic marker, probably also turning a doubled marker back into a literal one. I'll leave the header label "Arkvel Archiver" alone, since labels don't take mnemonics there.

The helpers header moves from tests/ui to tests/gui_support, so every test that includes it needs its include path updated. That covers this file, the create wizard tests, the end-to-end program test and the new every-window accessibility test, which needs the same fixtures. Caption itself needs tests too: plain text comes back unchanged, a single marker is stripped, and an escaped marker stays literal. The menu order and the objectName=caption pairs for mnuCreate, mnuExtr and mnuList should stay exactly as they are now.